SignDocument should reject documents longer than a 32-bit int can hold before it hands them to OpenSSL. Today the length is narrowed to int for BIO_new_mem_buf and only checked afterwards, so an oversized document becomes a truncated or negative-length buffer before the function gives up.

Right now SignDocument calls BIO_new_mem_buf with static_cast<int>(length). Only after that does it test whether length exceeds INT32_MAX, in the same condition as the null check on the Bio. For an oversized input the narrowing cast happens first. The resulting int may be negative or much smaller than the real length, and OpenSSL may build a memory BIO over the wrong range, or treat a negative length as "use strlen", before we return nullopt. The check guards the cast, so it has to come before it.

I move the INT32_MAX comparison to the top of the function as an early return and leave the Bio null check on its own. This also makes the use of INT32_MAX in this file explicit, so I include <cstdint> instead of relying on a transitive include. Reordering the existing condition, rather than building something more elaborate, keeps the behavior for valid sizes exactly the same. A test should pin down that a length of INT32_MAX+1 returns nullopt, ideally without touching the buffer, and that ordinary and zero-length documents still sign.